While a log download from the unit is running, the logging set-up tab is disabled. That tab holds the download button, which turns into "Abort Download" during the transfer, so greying it out gets in the way of the one control the user needs at that moment. After the download the log chart tab also stays disabled even when nothing new was fetched, so a chart that was usable before becomes unreachable. The set-up tab should stay on show and usable during a download. Only the chart should be blocked meanwhile, and it should come back as it was when the download brings nothing.

Today Command8_Click sets `downloading_`, relabels Command8 to "&Abort Download", and disables tab 0 (set-up) and tab 2 (log chart) on the log unit view. It then runs download_log, re-enables tab 0 and restores the button label. Tab 2 is never re-enabled there. The abort is that same Command8 button on the set-up tab, so disabling tab 0 works against the user who wants to stop a slow or stalled transfer. And a chart that was available before the click stays greyed after a download that fetched nothing.

My fix leaves tab 0 alone and selects it with select_tab(0), so the abort button is what the user sees. Before disabling tab 2 I record whether it was enabled. download_log returns a QString. save_download returns the kept path on success and an empty string otherwise, so an empty result from download_log probably means no new log was loaded. In that case I restore tab 2 to its recorded state. A non-empty result should mean the load path has put a fresh chart in place and set the tab itself, but I still need to check that load_log_file does enable it.

Reading the tab state needs a query the view interface lacks today, so LogUnitView gets a const tab_enabled(int). The widget implementation asks SSTab1->isTabEnabled and returns false when there is no tab widget. In the fake, the map currently named `tab_enabled` clashes with the new method, so I rename it to `tabs_enabled`. A tab that was never set reads as enabled, matching a fresh widget. Any existing tests that read that map need the new name.

While I am in download_log, I pull the stream-receiving part out into a free function, receive_log_stream(data, idle). It points the link's download_file at a QBuffer over `data`, resets the counters and marker flag, sends GETLOG, and waits while log_download_active holds. It gives up after DOWNLOAD_IDLE_SECONDS without a new byte, setting `idle`. Afterwards it clears the active flag, drops the file and clears reply_buffer. download_log keeps the parts tied to the page: the expected size, the progress bar, and setting quiet_commands around the call. Moving the receive loop out lets it be tested directly against the link without building the set-up page, and the header documents the ways it ends.

The edge cases are the ways a stream ends: its line end, the user's abort clearing log_download_active from outside, a lost device, and an idle unit. The clean-up after the wait runs in every case, so the link never stays in download mode. If send_command_plain already ends the download, for example because the device is gone, the wait is skipped and the clean-up still happens. A download started while the chart was already disabled must leave it disabled, which is why I restore the recorded state and do not simply enable the tab.

Tests should pin these down through the fake view. After a download that yields nothing, selected_tab is 0, tab 0 was never disabled, and tab 2 is back to what it was, both when it started enabled and when it started disabled. For receive_log_stream, a silent unit sets `idle`, and afterwards log_download_active is false, download_file is null and reply_buffer is empty.